When a generated map falls short of the requested difficulty, the status message only says so at the very end, after the figures. The status bar may cut that off, so the user never learns the map is weaker than asked. The shortfall should appear early, next to the difficulty.

Right now GenerateMapClick builds "Generated map N "name" (seed S, difficulty)". It then appends ": " plus g.Line.Figures when there are figures. Only after that, when g.Line.Below is set, does it append " — below the difficulty asked for". The figures string can be long, and the status bar may truncate the text. That puts the one warning that matters most at the end, where it is the first thing to be lost.

I'll move the warning inside the parentheses as a fifth argument that appends " not reached" after the difficulty, for example "medium not reached". The figures still follow, and the trailing suffix goes away. Keeping it in the parentheses ties the warning to the difficulty it qualifies and keeps it short. A map that reaches its difficulty gets an empty string, so its text is unchanged. The GenerateMap test case for "below the difficulty" has to expect the new wording, with "(seed 5, medium not reached): " followed by the figures and no trailing dash text.